Two kinds of crash during a batch rename leave litter that nothing cleans up. The first is a kill between linking a file into the holding folder and unlinking its old name. The file then has a second name in the holding folder, and that extra name can block the next batch. The second is a crash before the batch's record is written. On a cross-filesystem batch this can leave an empty staging folder inside the renamed folder that no record accounts for. After either crash, recovery or the next batch should leave the folders clean.

Right now `prepareHoldingFolder` makes the staging folder as soon as it decides the batch is staged. That happens during preparation, before any observer has recorded the plan. A crash in `planned` therefore leaves a staging folder behind, and nothing knows to remove it. I'll only note whether the batch needs one, in `m_makeStaging`, and create it at the start of `moveOut`, once the record exists. When the folder doesn't exist yet there is nothing to list, so preparation can return early.

One dependency matters. `checkNames` computes the name-length limit from both the folder and the holding folder. Asking for the max name length of a folder that doesn't exist yet is probably wrong. A staging folder lives inside the renamed folder, so it is on the same filesystem, and in that case the folder's own limit alone is correct.

The second problem is a move cut off between link and unlink. The file's inode is then present in both the folder and the holding folder. Recovery should already handle the case where the journal explains it. A batch with no record gets blocked by an unexpected entry in the holding folder instead. After listing the holding folder, I'll match entries by device and inode against the folder's entries. I'll drop the holding-folder name through `removeExtraName`, and take it out of the list only when the removal succeeds. Matching by identity rather than by name is what proves the entry is a second name of a file still in place, not some other file.

`IdKey` must move into the header so both files can use it. The tests should pin down three things. First, recovery restores the folder and empties the work folder after a manual link. Second, a later batch still finishes despite an unexplained extra link, and the renamed file's content is right. Third, a crash in `planned` with a different-filesystem setup leaves no staging folder.